The local test service has no proper answers for the waiting screen. That is the screen a passenger sees after publishing an order and before a driver takes it. Raising the tip, cancelling the order and asking for nearby drivers need realistic replies. Cancelling should be refused once the scripted driver has accepted the order. An order cancelled during the wait must never be accepted or greeted by the scripted driver. Without this, the cancel-versus-accept race cannot be exercised or tested locally.

Today ScriptedDriver::orderPublished schedules two single shots on the Scheduler: one accepts the order after delayMs, the other sends the greeting after a further kFirstLineDelayMs. Nothing checks whether the passenger has cancelled in between, so a cancelled order still gets "accepted" and chatted to. The HTTP service now routes SetPrice, CancelOrder and GetNearbyDrivers through a WaitingService. That service records cancelled orders, and it refuses a cancel with an "already accepted" code when an acceptance exists. Only the driver knows acceptances, in m_accepted, so the driver has to tell the service about them. I give the service a callback through setAcceptanceOf rather than having it poll the driver, because the service shouldn't depend on ScriptedDriver. The service can outlive the driver, so the lambda captures a QPointer and returns nullopt once the driver is gone, instead of capturing raw this. The GetOrderInfo reply maker captures this and is left unchanged.

On the driver side, both scheduled callbacks check m_http.waiting().isCancelled(orderId) and return early if it is set. The greeting also gets its own check, because it is scheduled separately and would otherwise still fire for an order whose acceptance was skipped. Tests should pin a few cases down. A cancel before delayMs yields no acceptance and no message. A cancel after acceptance gets the refusal carrying the acceptance data, and the order stays accepted. A cancel that arrives after the driver is destroyed is treated as unaccepted.